Motion analysis always works on the whole frame. The user cannot limit it to chosen areas, so motion outside the part they care about still counts. Wanted: when areas are set, analysis looks only at their enclosing rectangle, cut from full-resolution video before it is scaled down.

AnalysisDecodeCommand now builds an ffmpeg line that scales the input and pipes raw gray frames. It takes the prefix, the path, a target width and height, and two boolean mode flags. To watch areas, I give it the areas' bounding rectangle as well. The crop has to come first in the -vf chain, before the scale. That way the scale fills the analysis grid with the rectangle alone, and the crop offsets stay in source pixels. Cropping after the scale would waste resolution and mix up the coordinate spaces. For a rectangle at 480,270 of size 960x540 with a 120x68 target, I expect "crop=960:540:480:270,scale=120:68". I also expect the usual quiet/blocksize prefix and the rawvideo gray output. The existing callers probably need the new argument, or a default of "no rectangle" so their output stays the same.

The rest of the feature has to change too. The motion record gets a version 3 that stores the areas' key and the watched-pixel count, so the tests that fake "another version" now use 4. The retune CLI test that patches the version byte also moves to 4. A test here should pin down the exact command string with the crop placed before the scale.